The triangular board's computer circle choice sits inside the window's `redchack`, mixed with UI state, so nobody can test it. It should be a plain board-level rule: prefer three, then two, then one claimed Lines, in ascending triangle order, otherwise a random playable triangle. It should be checkable without a window.

Right now `TriangularWindow::redchack` counts claimed sides for each triangle by checking line width against `kClaimedWidth`. It makes three passes, from three sides down to one, over triangles 1 to `kTriangles`. It takes the first triangle whose target is visible and whose circle is unused. If none qualifies, it picks one of those triangles with `program_.random.pick`. None of this needs the window except for working out which triangles are playable. So I'm moving the rule into the triangular header beside the extension tables. It takes the drawing, a playable mask indexed by triangle, and the random source, and returns 0 when nothing is playable. `redchack` builds the mask and returns early on 0, as it does now.

A mask is better than passing the game object, because tests can build one directly. The test should pin down five things. With nothing claimed, the picks should spread over many triangles. With one claimed Line, the lower of its two bordering triangles wins. Two claimed Lines beat one. Among triangles with three, the lowest wins, and the next one wins once that is unplayable. An all-false mask gives 0.